The setup wizard has three visual rough edges. On the "choose apps" page, the small preset cards list their apps separated by "·", and when the text wraps it can split in the middle of an app name or leave a lone "·" at a line start; breaks should come only right after a separator. The caption's close button keeps its normal text colour on hover and press, so it is hard to read on the red fill; it should turn white there. The map watermark should recolour fully with the theme tint, island frames included.

The preset cards show a list of app names joined by a middle dot. Today they are probably joined with ordinary spaces on both sides of the "·", and probably with ordinary spaces inside multi-word names too. The layout engine is then free to break at any of those spaces. In Vietnamese the cards are narrow enough to wrap, so a break can land inside a name or just before a dot. I will make the only ordinary space the one after each "·", and use a no-break space everywhere else, including before the dot. I prefer this to a custom line breaker, because the font layout already honours U+00A0 and the text stays a single DrawText.

The test should find card texts by the no-break-space-plus-dot marker, lay each one out with the same style and max_width through fonts().layout, and check that every line after the first starts right after "· ". Checking a card that never wraps proves nothing, so I also require at least one wrapped card in Vietnamese. English may fit on one line, so I don't require wrapping there.

For the close button, the cross is an SVG drawn with a tint. At rest it should use palette.text. Once hovered, and while pressed, it should be pure white over the red. This probably means the tint has to depend on the button's hover and press state rather than on the palette alone. I extend the existing caption test to pick out the 12-wide SVG near the right edge and check its tint at rest, after moving onto it, and after pressing. The release still has to send Message::Close.

The map watermark is recoloured by tint, and the tint probably only reaches filled shapes, so any stroked outline would keep its own colour. The island frames should therefore be drawn as short filled dashes rather than strokes, and I will pin that by asserting that map_svg's document contains no "stroke" at all. Alongside these fixes, the folder text input should show its disabled look while an install is running, and a picture test captures the keyboard focus ring on a preset card. Those belong to other test files.